The decoded-size limit on recordings applies to the whole process, so it can only hold one value at a time. The companion package sets it around each recording it hands out. When several threads hand out recordings with different limits at once, as a Dask worker's threads do, they overwrite each other's limit. Each thread needs to be able to set its own limit for its own loads, with the process-wide limit still applying wherever a thread has not set one.

Today `decoded_limit()` reads one value through `find_shared(kLimitKey)`. The header comment says that value lives in the interpreter's dict, so that both modules see one value. `set_decoded_limit` is the only way to change it. Because the companion package sets it around each recording it hands out, two threads doing this at once trample each other: one thread's load can end up checked against the other thread's limit.

The thread state dict fits here. It belongs to the calling thread, and both extension modules can reach it by the same key, which keeps the existing "both modules see one value" property. I'll have `decoded_limit()` look in `PyThreadState_GetDict()` under `kLimitKey` first and fall back to the shared value. A new binding, `set_thread_decoded_limit`, calls `py::swap_thread_decoded_limit`. The binding takes an int or None, and None removes the thread's own entry so the process limit applies again. It returns the previous thread value, or None, so the caller can restore it afterwards. Returning the old value fits the save-and-restore pattern the package probably uses better than a separate getter would.

Edge cases matter. A bool is an int in Python, so I reject it explicitly, as with a wrong type. A negative int or one above uint64 raises OverflowError from `PyLong_AsUnsignedLongLong`; I turn that into the project's out-of-range error, and any other error passes through unchanged. Setting None when the thread has no entry must not fail. If there is no thread dict, the binding raises RuntimeError.

Tests should pin down several things. A thread limit overrides the process one, and None restores the fallback. Each call returns the replaced value or None. Two threads keep independent limits. Bools, negatives and values too large for uint64 are rejected.